The constant-time table selection used by fixed-base powering is built for several instruction sets, but the choice between them is left to the compiler's function multi-versioning and the loader. That choice cannot be steered or inspected by the project's own CPU detection, which the other engines already use, and it depends on loader support that some builds may lack. I want the widest available version still chosen at run time, decided by the same CPU checks as the rest of the engines, with results identical to today on every machine.

Today ct_select_entry carries target_clones for avx512f, avx2 and default. The compiler emits three copies plus a resolver, and the loader binds one of them. Its body walks the entry's limbs in groups of LANES through select_lanes<LANES>, then finishes the remainder one limb at a time. pow_fixed reads the whole table through this loop on every evaluation, so the wide builds matter. The weak point is that the resolver makes its own decision. It ignores whatever the project's CPU helpers say, and it probably behaves badly or differently under builds that do not support that mechanism well, such as the sanitizer builds used for the constant-time checks.

My plan is to keep one body and stamp it out by hand. I turn the loop into an inline select_entry and wrap it in three ordinary functions: one marked target("avx512f"), one target("avx2"), and a plain baseline. A small picker asks avx512_available and then avx2_available from the shared CPU header, falling back to the baseline. ct_select_entry then calls through a function-local static pointer, so the check runs once and its initialisation is thread-safe. The wrappers and the picker go inside the anonymous namespace, and only ct_select_entry stays exported.

The easy thing to miss is inlining. If select_entry or select_lanes were emitted out of line, they would be compiled for the default target and called from every wrapper, and the wide versions would quietly lose their vectorisation. So both get gnu::always_inline, and each wrapper's copy is compiled with that wrapper's instruction set. A second catch is that the AVX-512 branch has to be gated on a check that covers avx512f. I need to confirm that avx512_available means at least that, and not something narrower or broader that would pick the wrong copy. Widths below LANES go straight to the single-limb tail in every variant, as they do now.

Tests should pin down that every variant gives the same output as the baseline for widths that are a multiple of LANES, for widths with a remainder, and for widths smaller than LANES, each across several mask patterns. That probably means calling the variants directly in a test build, or forcing the picker. The constant-time checks also still need to flag their canaries and stay quiet on this path. If the path now runs under the sanitizer where the resolver got in the way before, that is worth confirming too.